Exporting a song whose events are more than 2^28 - 1 ticks apart fails today: the MIDI writer throws a logic_error and no file is produced. Such gaps should still export to a valid file that reads back with every event at its original tick.

Today MidiWriter::delta throws when the tick goes backwards. It also throws when the gap since lastTick is greater than 0x0FFFFFFF. That is the largest value a four-byte variable-length quantity can hold, so a long gap rejects the whole song. The format has no way to encode a bigger delta. My plan is to fill the gap with filler events that readers ignore. While the remaining gap is greater than the maximum, I write a delta of 0x0FFFFFFF and an empty text meta event (FF 01 00), then advance lastTick. After that loop I write the real delta. A gap of exactly the maximum still goes out as one delta. The check for backwards ticks stays. Text meta needs a constant in the header, and the class comment should mention the bridging.

The writer test places a note at 3 × 0x0FFFFFFF + 5. It should check that three filler text events come first and that the last filler sits at 3 × 0x0FFFFFFF. It should also check that the note lands at its exact tick. In the round-trip test, a song with a note at 300000000 must export, then import back, and match its encoding. That test probably depends on import skipping the text events.